Qt's own dialogs and buttons stay in English while the rest of the program follows the user's language. This shows most in the save dialog and in message box buttons. The application should load Qt's translations for the system locale when it starts, so that these speak the user's language too.

Today TApplication::Initialize only calls setQuitOnLastWindowClosed(true). Nothing installs a QTranslator for Qt's bundled catalogues, so QFileDialog and QMessageBox fall back to their English strings. This matters more now that the save dialog proposes a localized name, "录音 …wav", and the dialog's own labels should match it. I'll add a public LoadQtTranslations(const QLocale&) and have Initialize call it with QLocale::system(). It looks in QLibraryInfo's TranslationsPath and tries "qtbase" first, then "qt". It stops at the first file that loads, because qt_ only bundles qtbase_ where the split files are missing.

The translators have to outlive their installation, so the class keeps them in a vector of unique_ptr. A forward declaration of QTranslator in the header is enough for that. A second call must remove the earlier translators before clearing the vector, so switching locale replaces rather than stacks. The function returns false when no catalogue exists for the locale; that is normal on systems without Qt's translations and should not be treated as an error. A test could pin down the false return for a locale with no catalogue, and that a second call leaves at most one translator installed.